A game can delete an NVR file while one of its own paths on that file is still open. Today that path keeps naming the freed slot. When a later create puts a new file into the same slot, the stale path reads and writes the new file, which may hold the player's saved progress, and can corrupt it. A path whose file was deleted should reach no file at all. It should answer as an empty file that writes cannot grow, and this should still hold for paths restored from save states.

At present an os9_path of type PATH_NVR carries nvr_index, which is either a slot number or -1 for the "/nvr" device itself. nvr_release frees a slot but leaves every path that names it alone. While the slot stays free, os9_path_nvr_file gives no file, so reads see size 0 and write_nvr writes nothing. The trouble starts when nvr_create picks the lowest free slot for a new file. The old path then resolves to that new file, so a later read or write on it hits the wrong data. Save states make this worse, because a path saved while its slot was free keeps the same index when loaded.

I want a distinct value that means "deleted". I will name -1 NVR_INDEX_DEVICE and add NVR_INDEX_DELETED as INT32_MIN. nvr_create marks the stale paths at the moment a free slot takes a new file, switching every PATH_NVR path whose nvr_index equals that slot to the deleted value. I am not doing this inside nvr_release, so that states saved with a path on a free slot still load correctly: their paths are fixed at the next create, and states without such a path keep their bytes. Because of the new value, the checks that now treat a negative nvr_index as the device must compare against NVR_INDEX_DEVICE exactly. That covers call_read, call_write and the device test in nvr_getstt. The state loader also has to accept NVR_INDEX_DELETED while still rejecting anything else below -1. Read and getstt need no further change for a deleted path: the file lookup gives null, so the path answers as an empty file.

A test should open a file, delete it, then create another file that reuses the slot. It should write through the old path and check that the new file's host contents stay intact.